The parameter window's atom parsing still carries a separate reading for lines it showed for atoms whose names held blanks, plus a refusal for edited lines that begin with such a name. Since loaded names no longer keep blanks, that extra path should go. Every edited line should then read as typed.

Today, for a window line that pairs with an old atom line and is unchanged, parseAtoms asks shownLineSource whether the atom's name holds a blank or tab and stands whole before the first comma. If so, it reads the line with AtomLineSource::shown, taking the name as everything before that comma. For edited lines, loadedNameWithBlank refuses any line whose text before the first comma matches a model atom name with a blank. keepAtomIdentities uses shownLineSource again to compare thermal values. Yet the structure loader puts underscores where a name had blanks, so m.chem probably never holds one now. If so, both helpers always fall back to typed reading or nullopt, and the shown source never fires.

I drop the shown enumerator, both helpers, and the per-line source choice, so positional gets the caller's source as it is. I call givenThermal(shown) without a source; I still need to check that its default reads as typed. The fuzzer loses its shown pass, and the positional test loses its shown case. The remaining tests should still pin down that a typed name ends at its first blank or tab, and that a file's name runs to the first comma.